Writing a compressed binary archive holds every distinct string twice: once in the lookup index and once in a scratch copy made before each write. Wide strings also get a fresh UTF-16 conversion each time. The repeated-text figure counts characters, not bytes, so it understates what a reader holds for wide text. Separately, archives are about to be read from zip entries opened as streams, which cannot cheaply go back to their start. A token test that reads a string value and then rewinds must still work there. Peak memory during writes should also drop.

Today, in compressed mode, WriteString and WriteWString look each string up in an unordered_map keyed by the full text: m_narrowIndex for narrow strings and m_wideIndex for UTF-16 strings. A string not yet seen is emplaced as a new key, so the index keeps its own copy of every distinct string written. The literal path then builds the whole record in m_scratch: a 5-byte header followed by the inverted bytes or units. Only then does it Put that record. For one large string this means the text, the map key and the scratch record are all alive at once. On the wide side, WideToUtf16 returns a new u16string on every call as well.

I want the write side to keep no copy of the strings it has seen. The index should be a dedicated structure that answers "have I written this, and under which index" with one FindOrAdd call. It returns a non-negative index for a repeat and otherwise records the string. The member comment will say that writing "finds each string's index" and no longer keeps a map. The literal path should Put the 5-byte header on its own, then stream the body through PutTransformed. That helper calls a transform that fills the buffer directly, n bytes from offset at per call. For wide text the transform swaps whole units, so n has to stay even except for the last piece.

I considered keeping the map and only dropping m_scratch, but the duplicated keys are the larger cost for archives with many distinct strings. The UTF-16 conversion goes into a reusable m_unitScratch sized for the worst case, two units per character, and is then cut to the real length. Since each character takes at least one unit, text.size() can be checked against kMaxStringLength before encoding. The existing unit-count check after encoding remains.

The repeated-text counter feeds RepeatedTextLimit, which bounds what a reader rebuilds from references. It should count bytes held: one per narrow byte, sizeof(wchar_t) per UTF-16 unit for wide references. On the read side, ReadNarrowValue gains a bytesPerByte argument, so a narrow value read as wide text is charged at sizeof(wchar_t) per byte. Both sides then use one unit of account.

For stream reads: when MatchInPlace cannot tell, the TestToken path goes back to a value's start after reading it. A zip entry read through ReadAsStream should not be rewound to its start and re-inflated. So I add Buffer(count), which makes at least count bytes from the read position resident as far as the file allows. BufferNextValue loads the whole next string value so that the rewind lands inside m_buffer. A value the read would refuse anyway, such as one that is too long, is left alone. A file that ends early still has to end in the truncation error rather than a silent short value.

Tests should check several things. Compressed round trips of narrow and wide strings larger than the write buffer come back byte for byte. References still resolve to the right index. GetRepeatedText grows by sizeof(wchar_t) per unit for a repeated wide string. A TestToken miss on a string value in an archive read from a streamed zip entry leaves the next read correct, including when the value straddles a buffer refill. Whether other callers use the old index members or the character-based repeated-text meaning probably still needs a look.